When a device is provisioned with LoRaWAN keys from a key list, the DevEUI read at identification is trusted all the way to the key write. If that first read is wrong, or another device of the list answers it, the device on the cable can end up with another device's AppKey and AppEUI, and the run records the wrong DevEUI as provisioned. The device should be asked for its DevEUI again just before the keys go out. The keys should be written only when that answer matches the identified one. If the answers differ, or the device gives none, it should fail with a clear "keys not written" message.

Today the provisioning flow identifies the device once when the session opens and takes that identifier as the session's identity. When the keys are written later, the key pair is looked up from the CSV by that identifier. Nothing checks that the device still reports the same DevEUI. A misread at identification, for example 70B3D5499A0C1E30 instead of 70B3D5499A0C1E2F where both are in the list, would put the other device's keys on this one. The run's provisioned set would also be filled from the identity the session holds, not from what the device actually is.

I want a fresh read of only the identification record, with no buffer size, no version word and no error box, that returns the DevEUI without touching the session's identity. That keeps identify() as the one place that sets identity, and the key flow just compares. I would rather not run a full identify again. It would overwrite the session state and could pop boxes in a non-interactive run. The key flow then checks two cases. If the device does not answer the identify action, the result is "keys not written: the device did not tell its DevEUI again". If it answers with a different DevEUI, the result is "keys not written: the DevEUI read again (...) differs from the one identified (...)". In both cases no key is written.

The tests need a simulated device that identifies as ...1E30 when connecting, then switches to the real DevEUI. A second case needs an identify action that goes silent after connect. The tests should check that neither the expected keys nor the other device's keys (kOtherAppKey, kOtherAppEui) end up on the device. They should also check that run.provisioned() is checked against session->identifier() rather than a fixed kDevEui, since the session may hold the misread identifier.